The plug-in window is hard to use with a screen reader or the keyboard. Controls have no spoken names, and the Tab order does not follow the panels. Below about 1076 px wide the rate box in the curve row shrinks until it disappears. The pulsing bypass lamp and the moving playhead cause more repainting than they need. I want every control named, reachable in a sensible order, and usable at every allowed window size.

Today the curve row gives the rate box whatever width is left. Below 1076 px it gets narrow, and at the 960×600 minimum it has zero width. The layout test even records that. Knobs, the trim slider, the bypass toggle and the combo boxes have no accessible titles, so a screen reader has nothing useful to read. Focus traversal falls back to the default order. The bypass lamp pulses on each 33 ms timer tick, and the curve editor repaints under the playhead on each tick too. Because neither is opaque, the backdrop behind them probably gets repainted as well.

My plan is to give the curve row its own layout routine. It will size each combo box from the widest of its items, so the rate box always shows its longest choice beside its arrow, and the preset box takes the slack while still fitting a whole factory name. For accessibility, one function will list knob-to-parameter pairs so each slider's title comes from the parameter name, the way the host lists it. A single explicit focus order will drive both Tab and screen readers. For the lamp, I'll remember the alpha last shown, starting at a sentinel of -2 so the first tick always paints, and repaint only when it changes. Making the lamp and the curve editor opaque keeps their repaints local. Tests should check that the curve-row controls run left to right without overlap and have positive width at every allowed size, including 1075 and 960. They should also check that the combo text fits, and use a repaint counter to confirm the timer repaints only what changed.